When the operator changes a TCP server device's settings during a run (value-link or raw server, alone on its port), the device is stopped and restarted. Today that closes its server, so any peer that was connected loses its connection even though the port hasn't changed. A peer connected before the change should keep its connection and go on exchanging values under the new settings. If the device moves to another port, the old port should still close and drop its peers. Ending the run should still close the server.

Today TServerPool::Leave decrements the server's Users count. When that count reaches zero it calls SetActive(false) right away. Changing a device during the run means a stop followed by a start. The stop makes the device the last user, so the server closes on the spot and its peers are dropped. The following Take finds the same server by port and makes it listen again, but the old connections are already gone. The cause is that the close happens synchronously, in the middle of the stop/start pair.

I'll defer the close rather than perform it. Leave will post a queued call to the QCoreApplication instance, which runs once the main thread is back in its event loop. When it runs, it closes the server only if that port still has no users. If the device took its port back in the meantime, Users is nonzero again and nothing happens, so the peers survive. If the device moved to a different port, the old server still has no users and closes, dropping its peer as wanted. The queued lambda must not hold a reference to the server, because the pool's Items can be cleared before it runs. So it captures this and the port, and looks the server up again. That lookup logic already sits inline in Take, so I'll pull it out into a private Find and use it in both places. Take also becomes simpler with emplace_back. The guard for Users == 0 stays as it is, so an extra Leave does nothing. Lifetime still needs a look: the pool itself has to outlive the posted call, which is probably the case if pools are long-lived.

The test should start a server device and connect a peer from the test thread. It should then change a setting through the dialog during the run. Values must still flow both ways on the old connection afterwards. A port change must move the device to the new port, and the old port's peer must see its connection drop. Stopping the run must close the server.